The source is wrapped and aligned inconsistently. Some lines run past the column limit the rest of the project keeps to. Others are broken by hand at odd points. Lists, ternaries and trailing comments are laid out in whatever shape their author chose. Because of this, any later edit near these spots produces whitespace noise in review, and people's editors reformat lines they never meant to touch. The whole codebase, including this test file, should follow one automatic formatting style. The code should behave exactly as it does now.

In this test file the code already does what it should. The only problem is layout. The comparator in expectedFor breaks its ternary with the colon branch hung deep under the condition. The loop over income and expense categories splits the range expression mid-ternary. The outCates list has one string per line. The amounts list in storedAmountsReadAsShownCents has its padding out of step with the row below it. The CentsText comparison is wrapped even though it fits on one line. None of this matches what the formatter produces, so the next time anyone runs it these lines will show up as unrelated changes.

I want to run the formatter across the tree and accept its output, not fix each spot by hand. Hand fixes would drift again. Other files have the same problem: an over-long QCOMPARE, an over-long fromLatin1 line in ForeignTemplate, the ReadCategoryRecords declaration, the event-filter loop in TEntryPanel, the struct comments in TStatementLine, and the test data tables. All of them get reformatted in the same pass, so the tree ends up consistent in one step. I considered fencing the hand-laid tables, such as outCates and categories, with formatter-off markers to keep one item per line. I chose not to. The column packing the formatter chooses is still readable, and exceptions tend to spread.

The key requirement is that nothing changes in meaning. The comparator must still sort by larger Cents first and then by the encoded Category. The order of outCates must stay the same, including the empty string at the end, and so must the order of amounts. The test compares rows index by index against that list, so any reordering would break it. The loop must still choose IncomeCategories for Income and ExpenseCategories otherwise. Literal strings must keep their exact bytes, especially the UTF-8 and escaped ones in the export tests. I'll check that only whitespace and line breaks move.

To confirm, I'll build and run the existing tests with no edits to their expectations. Because the change is layout only, they should behave exactly as before. A format check over the tree should then report nothing to change. That check is what keeps the style fixed in place, and it is probably worth adding to whatever runs before merging.